The AC lookahead table skips size-0 symbols: end-of-block and the sixteen-zero run leave their entries at 0. That forces the block decoders onto the slow path for the most common codes. The table should also cover these symbols, with flags that say what each one means.

Right now deriveValueLookahead fills valueLookahead only for a prefix that holds a whole code of nonzero size plus its extra bits. The bits taken go in 0..3, the run in 4..7 and the extended int16 value in 16..31. It skips any symbol where size == 0. So EOB and ZRL, which are very frequent in AC streams, always miss the lookahead. A bare zero would also be ambiguous if I tried to use it for them. I want one packed entry layout, defined in decode/huffman_table.h, that the block decoders share. The run moves to bit 8. Size-0 codes get kEntrySizeZero, and kEntryEndsBlock when the run is not 15. Their value stays 0, so a stored entry of 0 still means "not covered". I'm keeping the flags in the entry rather than having decoders re-derive them from the symbol, because the whole point is one lookup.

The struct comment must now say "whole code" and point to that header instead of describing the bit fields inline. The block decoders that unpack these entries will need a look for the new run position and flags. The test should check that EOB and ZRL prefixes carry the flags with value 0, that runs other than 15 end the block, and that prefixes needing more than 10 bits still hold 0.